The run report that scripts read needs each phase's start time in a form a machine can parse without guessing. Today the only time format is a local "YYYY.MM.DD hh:mm:ss" stamp for humans, with no milliseconds and no UTC offset. We need ISO 8601 local time with milliseconds and the offset that was in force at that moment.

Today the header offers FormatTimeStamp. It writes a local time into a caller's buffer of kTimeStampSize bytes and gives "????.??.?? ??:??:??" when the C library cannot convert. The JSON run report's PhaseReport.start wants something else: "2026-12-05T22:17:50.123+01:00". Its input is milliseconds since 1970 UTC, not a time_t, because the report keeps millisecond precision. The offset has to be the one in force at that instant, not the current one, so daylight saving is handled correctly. Because the result goes into a std::string in the report, I return std::string and use an empty string on failure. Question marks would be wrong inside a machine-read field.

The edge cases are negative milliseconds, where -1 must floor to 23:59:59.999 on the previous day, and half-hour offsets like +05:30. I expect to work out the offset from the tm fields rather than rely on %z. The tests set TZ to UTC, to a +05:30 zone, and to New York in winter and in summer to check these cases.